Emulation spends too much time in the APU. Right now, after every CPU instruction, the frame loop steps the APU one cycle at a time until it has caught up with the CPU, even when nothing could observe the APU at that moment. The APU should be brought up to date lazily: only when its state can be observed, at each frame's end, and when a frame or single step finishes. Timing and audio output must stay exactly the same as they are today.

Today NESUnit::step runs one CPU instruction, then calls stepApu in a loop while 2 * apuCycles < cycles, then catches the PPU up and runs the frame callback at each frame's end. That per-instruction loop is the cost. The APU only needs to be current when something reads or depends on it. The bus probably already catches it up before an APU register access or a bank switch that changes what the DMC fetches; I still need to confirm that. The CPU's IRQ line is a separate case. The DMC can raise an IRQ when it reads its last byte, so whenever dmcMayInterrupt holds I keep catching up after every instruction. The frame callback likely reads samples, so I catch up before invoking it.

To do this I split step into advance, which does the lazy work, and step, which is advance plus a final catchUp. runFrame loops on advance and catches up on exit through a small RAII guard, so an exception thrown from the callback still leaves the APU consistent. I do not rebuild the old loop inside advance. Batched catch-up through run and plainCycles is what saves the time. The test hook steps fast with advance and a literal unit cycle by cycle, and compares their state: APU state is compared only after a sync, because in between it is legitimately behind. The test has to pin down that IRQ timing, register reads and samples all match.